When a table view bound with row-height fitting turned on is destroyed, paint events can still reach the binder's event filter while the view is being torn down. The filter then asks the half-destroyed view for its viewport. Closing or deleting such a grid should be uneventful and must not touch the view during its destruction.

Today, when options_.fitRowHeights is set, the binder installs itself as an event filter on view_->viewport(). In eventFilter it checks for a paint by calling view_->viewport() and comparing the result with watched. While the QTableView is being destroyed, the viewport can still send events through the filter. At that point calling a member function on view_ is unreliable, because the view is partway through its destructor. The comparison itself is harmless. The problem is dereferencing the view to get the viewport.

I'll store the viewport pointer in a member when the filter is installed, so the filter compares addresses only and never calls into view_. It starts as nullptr, so when fitting is off the comparison can't match. I'll also check event->type() first so that most events skip the pointer comparison. fitRowsInSight still uses the view during a real paint, which is fine while the view is alive. A test should create a fitted grid, delete the view and check that nothing crashes. Other event paths in the filter, such as Ctrl+End, probably deserve the same check.